On Windows, speech for a long text is synthesized in several pieces, but the MCI-based player can only open and play one finished file. The user probably waits for the whole text to be synthesized before hearing anything. The player should be able to start on the first piece that arrives and go on through each later piece as it comes. Stop, a new open, or the end of the run should end it cleanly. This matters because waiting for a long text is slow. The other players behind the same player interface need the same ability, so the window can drive them all alike.

Today the MCI player opens one file under its own alias and lets MCI choose the device from the extension. It sets the time format to milliseconds. On Play it seeks to the start if the reported position equals the length, then sends play without reporting failure. Stop and Close send stop and close. Two static helpers live in this file: Send wraps mciSendStringW, and Command throws the system's error text after converting it to UTF-8. Nothing here knows about a sequence of pieces or about when playback ends.

The need comes from long synthesis. Audio arrives piece by piece, and the player interface is gaining three operations: open a run of pieces, append a piece's audio, and mark the end. The widget, the mock player and the recording player in the window tests all implement them too. The interface header moves from synthesis to ui, so every include changes with it. On the file side, the one-shot private write becomes a growing file that can be appended to and patched at an offset. The piece logic itself goes into a separate MciPieceRun. To move from one piece to the next it has to know when each piece finishes.

To learn that, I'd rather have MCI post its notifications to a small window than poll status position on a timer. Polling would add latency and a timer per player. Notifications arrive through the message loop of the thread that owns the window, so I create the notify window lazily in OpenPieces. That is the thread that calls the player, the window's thread. I keep it for later runs and pass its handle to each run. The run also sends MCI commands, so Send and Command move into a shared header as SendMci and CommandMci, and this file calls them from there. The run gets its own alias, the player's alias plus "_piece", so its devices never clash with a single opened file. It also gets the file's parent folder as its working place.

Edge cases decide most of the shape. OpenPieces first calls Close, which closes any single file and ends any earlier run. Stop stops the single file if one is open and always ends the run. When a run ends, I reset it and then drop pending notifications on the window. Otherwise a late notice from the old run could reach a new one. Notified ignores notices when no run exists. AppendPiece without a run throws, while EndPieces without a run does nothing. Play during a run hands over to the run instead of touching the single-file alias. After Play, EndPieces or a notification, I check whether the run is over and end it if so. That way a run that finishes by itself releases its state without anyone calling Stop.

The alias comment changes to plural, and the header comment should say how a run of pieces plays. Whether MciPieceRun, MciNotifyWindow and the shared command header exist yet with these signatures still needs a look.

For tests, MCI itself is hard to exercise. I'd pin down the behaviour around it. A late notification after Stop or after a new open reaches nothing. EndPieces on no run is harmless, and AppendPiece on no run throws. Opening a plain file during a run ends the run. Play during a run goes to the run. The recording player should log the open, each piece's size and the end in order, so the window tests can check how the window drives the player.